The test loopback server throws when a request's Content-Length header is not a plain whole number, because std::stoul either throws or accepts junk. The helper should reject a bad length quietly and consistently with the rest of the codebase. That way a malformed request can't crash a test run.

Right now LoopbackServer::handle reads the content-length header with std::stoul. That call throws on empty or non-numeric text and on overflow. It also accepts things like leading whitespace, a sign, or trailing garbage such as "12abc". A throw there escapes the connection handler. The same ad hoc parsing is being replaced across the project with a shared helper, platform::parseWholeNumber, from WholeNumber.h. The test server should use it too, so it parses lengths the same way the real HttpServer does.

The header stays optional: when it is missing I use a length of zero. When it is present but unparseable, the helper gives nullopt, and I simply return from handle without reading a body or replying. I use the default sign handling, with no LeadingSign::allowed, because a length can't be negative. I don't add the nine-digit cap HttpServer has, since this is only a test helper. A test should send a non-numeric and a signed Content-Length and check that the server neither throws nor replies.